Opening a serial line always blocks until it is open or has failed. A network line can take a long time to connect. A program that drives many lines must open them all at once, without waiting on each in turn, and learn the outcome of each from the event loop.

Today the SerialPort interface has only open(QString*), and it returns the result directly. For NetworkPort this means running a nested QEventLoop until the server answers, refuses or times out. PortOpener::open calls it the same blocking way. So opening many network lines means one wait after another. I want a second, non-blocking way to open: startOpen, which reports through a new openFinished(bool, QString) signal. The report must always come from the event loop and never inside the call, so a caller never gets a result before it has even finished starting.

In the base class, the default startOpen can simply call the blocking open and queue the signal. Device backends open at once anyway, so nothing more is needed there. NetworkPort overrides startOpen so it never waits at all. PortOpener needs a matching call that holds the pending line apart from m_port. On failure, that pending line is deleted later, because it is still emitting when the report arrives.

Tests should check two things. No report arrives inside the call. Each outcome is reported with the same message and the same isOpen as the blocking open gives.